The font picker that our platform layer offers returns only a typeface. The web page test window also needs a text colour whenever the user changes a text's font. Right now the font and the colour have to be chosen in two separate dialogs, which is clumsy. The Windows-style font chooser lets you pick both in one place. I want the font dialog to take an initial font and colour, let the user change either one, and return both or nothing when cancelled. A face that the system does not have should still open on a sensible, fully styled entry.

Today QtFontDialog::GetFont takes an initial QFont and calls the static QFontDialog::getFont. It returns the font, or nullopt if the user cancels. Qt's font dialog has no colour field, so there is nowhere to pick a colour. The web page view already converts between a FontSpec, which carries a colour, and a FontChoice made of a font and a colour. To fit that, the interface has to change to take a FontChoice and return an optional FontChoice. The FontDialog base class probably needs the same change, and so do the fake dialog and its queued answers.

I could show QFontDialog first and then QColorDialog, one after the other. But that is two modal steps, and cancelling in the middle has no clear meaning. Instead I'll build one QDialog of my own. It embeds a QFontDialog made into a plain widget with Qt::Widget, using NoButtons and DontUseNativeDialog, since a native dialog cannot be embedded. Below it sits a row with a "&Color..." push button and a single QDialogButtonBox for OK and Cancel. The colour button shows the current colour as a small pixmap icon. Clicking it opens QColorDialog::getColor and keeps the result only when it is valid. On accept the dialog returns fonts->currentFont() together with the colour.

There are some edge cases. Escape handled inside the embedded QFontDialog would reject only the inner widget and leave an empty outer frame. So I connect its rejected and accepted signals to the outer dialog. An invalid initial colour falls back to black. If the family in the preset is not installed, QFontDialog would show a bare substitute with no styles listed. So when QFontDatabase::hasFamily fails, I swap in the family that QFontInfo reports is actually drawn. One consequence is that a missing family comes back as the substitute's name if the user accepts. That matches what is rendered.

Other callers of GetFont, if any exist, have to move to FontChoice. They can read .font and ignore the colour. The new web page code already relies on WebFontChoice and WebFontSpec for this round trip. That code treats an invalid returned colour as 0, which this dialog never produces.

For tests, the fake platform test should queue a FontChoice that has both a family and a colour. It should check that both come back, and that a second call with nothing queued returns nullopt. The real Qt dialog is modal and hard to drive in a unit test. A check there would cover the hasFamily fallback and that cancelling gives nullopt.